Every request the test helper sends comes from 127.0.0.1, so the tests cannot make a request look like it comes from another device on the network. I need tests to choose the sender's address, to check that one device's wrong guesses slow down only that device.

Right now `envoyerBrut` creates a socket and connects it straight to 127.0.0.1:port. The system picks the local end, so the server always sees the same remote address in `requete.adresseDistante`. The sign-in attempts are about to be counted per identifiant and client address, plus a shared budget across all devices. To test that, I have to send from many distinct addresses. The loopback range gives me those: I can open the socket as IPv4, bind it to the chosen address with port 0 so the system still picks the port, and then connect. The socket must be opened before bind, while connect alone would open it on its own. I make the parameter an optional string that defaults to empty, so existing callers keep their current behaviour.

The whole 127/8 range probably answers on Linux. Some systems only configure 127.0.0.1, though, and that still needs a look. The `BancWifi` bench needs a POST wrapper that passes the source through. The tests should pin down two things. First, a guessing device such as 127.0.0.2 gets 429 while Awa can still sign in. Second, forty devices on 127.0.1.x together stop at the common budget until the window passes.